The message box cannot show a word longer than a line, such as a long file path in a "File Not Saved" error. The word runs out of sight in the label or in the scrolling view, so the user cannot read the whole message. A word too long for the line should break wherever it must, so every character stays visible. Ordinary text should still break only at spaces.

Right now frmMessageBox puts its text in a plain QLabel with setWordWrap(true), and that only breaks at word boundaries, so a single long run such as a path overflows the label. Before it sets the label, PlaceText calls TallerThan and LaidOutTallerThan, which lay the text out with QTextOption::WordWrap. Once a long word breaks, that measurement would no longer match what is painted. When the text is too tall, the QPlainTextEdit fallback takes the label's place, and it too has no wrap mode that forces a break inside a word.

I'll put the label's wrapping and its height measurement together in one label class, WrappingLabel, and let it own TallerThan. That way the fit check and the painted layout can't disagree. The header then forward-declares WrappingLabel in place of QLabel. For the scrolling view I'll set WrapAtWordBoundaryOrAnywhere. A test should check three cases: a long path in the label, a 20,000-character word that scrolls, and ordinary words. In each case every line must fit its width, the lines together must hold the whole text, and the ordinary words must break only at spaces.